VISCA command builders that write a caller's value into the packet unchanged refuse only a value whose low byte is FF. Any other byte above 7F, such as 80 or FE, still goes into the packet, and the camera reads it as a message header rather than a value. These builders should refuse every value whose byte falls outside 00..7F and make no packet for it. The error message should state the allowed range. Values up to 7F should still produce exact packets.

Right now `with_value_byte` takes the low 8 bits of the value and refuses it only when that byte equals `ViscaPacket::kTerminator`. The message then says the byte FF would end the packet early. That covers the terminator case but misses the rest of the high range. VISCA value bytes belong in 00..7F, and a byte from 80 to FE inside a command reads as the start of a header. So `build_visca_wb_mode(0x80)` or `build_visca_record(0xFE)` currently builds a packet that confuses the camera.

I'm changing the check in the shared helper to refuse any byte above 0x7F, using a local named constant. The helper already serves wb mode, flicker, record, only-me and the other builders that write a value unchanged, so all of them get the rule at once. Adding checks in each builder would only scatter the rule. FF is still refused because it is above 7F, so the old case stays covered. Negative values like -1 still reduce to FF through `low_byte` and are refused. The preset builder has its own 1..255 range message, which the test still expects unchanged. I'm leaving it alone.

The message becomes "its byte must lie in 00..7F." The test's expected strings for wb mode 255 and flicker -1 need that new text. The refused table gains 0x80 for wb mode and 0xFE for record, one at each end of the newly refused band. I'm also pinning the boundary from the accepted side: only-me with 0x7F must still give exactly 81 01 8E 04 7F FF. The comment above the test should explain why the high bytes are refused.